Pictures too large to decode whole are read in tiles. Nothing checks that those tiles, or the reduced overview and regions cut from a tiled picture, keep the colour handling of a whole decode. A picture with an embedded ICC profile, such as Adobe RGB, that is shown on a monitor profile must look the same whether it is decoded whole or by parts. Otherwise the user sees seams or colour shifts between tiles, the overview and the whole view. I want a colour test that covers JPEG, PNG and TIFF with embedded profiles and holds tiled reading to the whole decode.

The colours tests already check embedded profiles against whole decodes, including a helper profile too large to hand over. Tiled reading is newer. The loader now passes a LoadLimits into readRaster. When a picture does not fit limits.fitsWhole in a format that readByParts accepts, readRaster returns a null picture and reports the format name. loadByParts then builds a TiledPicture and calls setColours with the source's colours and need.colours. So each part decoder carries its own profile, and this test has to confirm it is converted the same way as the whole path.

I can force tiling on a small picture with a LoadLimits of {0, QSize(40, 24)}. That is the same tiny limit the new parts test file uses, which keeps the test fast. I use a 203 by 131 pattern, written as JPEG, as PNG with an iCCP chunk, and as TIFF, all carrying the colord AdobeRGB1998 profile. The target is a ColourSpace built from the monitor profile. First I check the case is not trivial: the whole decode on the monitor must differ from a plain sRGB load by a mean ΔE2000 above 2.0. Otherwise a profile that is silently ignored would pass.

For the tiled picture I assert isTiled, and that its colours equal the requested space. Then I walk gridSize and collect every tileRect, decode them all through TiledPicture::decode, and compare each tile with the same rectangle of the whole image. The maximum ΔE must be within 1.0. I also count the callbacks so no tile goes missing.

Two derived paths matter too. The first is a fitted reduction into a 101 by 101 box from a tiled source. Its reference is the whole image scaled smoothly to the overview's size, and since resampling differs the bound is a mean of 1.5. The second is a region request at QRect(30, 20, 90, 60), held to a max ΔE of 1.0 against the whole image cut at that region. The region case depends on applySpec. Today it reduces the full natural image and ignores the region when the kind is not Full. It should cut the region first and size the reduction from region->size(). That fix is part of the same work, so a reduced region is no longer wrong.

Edge cases: tiles at the right and bottom edges are narrower, because 203 and 131 are not multiples of 40 and 24, so comparing against copy(tiles[i]) checks their geometry too. JPEG's lossy decoding is the same in both paths, since the whole decode also comes from the same file. A PNG profile arrives through iCCP rather than a writer option, so each format's part decoder must pick up the profile itself.